Little-endian byte reading is hand-rolled in several places. The message writer has its own byte-shifting helper, a copy of the one in the message code, plus another inline two-byte decode for message lengths. Other files repeat the same kind of shifting loops. The copies can drift apart and make each caller harder to read. The byte decoding should be done one consistent way across the project, with no change to what the writer prints for any message.

The writer currently keeps a file-local peekLE that reads up to n bytes little-endian, zero-extended, into a quint64. It uses that helper to decode 16- and 32-bit elements in bracketText, narrowing them to qint16 and qint32 there. It also uses it to feed printBitArray for bit arrays of at most 8 bytes. Separately, wellFormed builds each record length by hand from two bytes. The same peekLE is duplicated in the message code, so there are two copies to keep in sync.

For the fixed widths I will use qFromLittleEndian. qFromLittleEndian<qint16> and <qint32> yield the signed values directly, so they match the current truncating casts. The length read in wellFormed becomes qFromLittleEndian<quint16>, which keeps it unsigned, as the uchar arithmetic did. The bit-array case has a runtime width, which qFromLittleEndian cannot express. For that I need a variable-length reader shared with the message code. I will put it in a common byteorder header as Tools::peekLittleEndian and drop both local copies. The message code's variable-width pokeLE likewise moves to a shared Tools::pokeLittleEndian. Its fixed-width pokes become qToLittleEndian.

Edge cases to keep the same: the bit-array path passes 0 when p is null and handles n up to 8. A length of 0 must still return 0. The local shifting loop treated n ≤ 0 that way, and I want the shared version to match, so that is probably worth a check. Tests should pin down bracketText output for negative 16- and 32-bit values, bit-array text for widths from 1 to 8 bytes, and wellFormed rejecting records whose length is below TagFieldSize.